When a record or connection-table error comes up from a block, or from a table made from one, the Python exception doesn't say which SDBlock it came from. In a large file that makes the bad block hard to find. Such errors should carry a note naming the block's title and, where known, its position in the file.

In this file, `validate` calls `ctable::validate_indices` under a shared guard and lets any failure go out unannotated. `new_ctable_object` builds the `CTableObject` from the table alone, so once a table leaves its block nothing remembers where it came from. The block side can name itself through `name_block_in_error` on the block. A table needs its own copy of the label, and it has to be taken when the table is made. The object can outlive the block's contents or be edited separately, so holding a reference to the block would not work. So `new_ctable_object` takes an optional `BlockLabel`, and `block_ctable` passes `BlockLabel::of(object.block)`. The label is optional because a table made some other way has no block to name.

`validate` enters with `parse_arguments` and `state_of`, not through `with_shared`, so the generic wrapper doesn't cover it. I wrap the `validate_indices` call itself in a try/catch that calls `object.name_block_in_error()` and rethrows. That annotates only table errors and malformed-record errors and leaves argument errors alone. `CTableObject` probably needs a label member and a `name_block_in_error` method that does nothing when there is no source; that still needs a look. Tests should check that a table from a block with broken indices raises with a note carrying the title and block number. They should also check that a table with no label raises with no note.